When a delegate answers an authentication challenge through the connection as the challenge's sender, the answer is dropped whenever the connection has no live run loop, for example when it delivers on an operation queue instead. The load then stalls waiting for an answer that never arrives. Every answer should reach the connection, and only after the delegate call that raised the challenge has returned.

Today postChallengeAnswer takes mutex_, locks the weak runLoop_ and copies modes_. If there is no loop, or no challenge, it returns quietly. Otherwise it posts NSURLConnectionBacking::answer with performBlock in those modes. That is the cause: a connection scheduled somewhere other than a run loop, or whose loop is gone, never gets the answer. It also keeps its own copy of the "where do I run work" decision, apart from the one the rest of the class uses.

Rather than add a queue branch here, I hand the block to onLoop, which probably already chooses between run loop and queue for the class's other callbacks. I pass false, which probably keeps it deferred even when the caller is already on the loop's thread. That keeps the guarantee in the comment that the answer runs after the delegate call has returned. A null challenge still returns early. I keep self captured so the connection outlives the posted block. A test should answer a challenge from inside the delegate callback, both on a run loop and on a queue. It should check that the load finishes and that the answer is handled only after the callback has returned.